Long lines make the editor slow. Every time one is edited, scrolled into view or repainted, its glyphs are shaped again from scratch. A budget shared across all of a memo's pages should let long lines keep their glyphs. Separately, a change that relays out the whole document, such as a new font, leaves the scroll bars sized to the old font's extent. This needs fixing too.

Today the page layout is a QPlainTextDocumentLayout subclass that I construct from the document alone. documentChanged tries layOutEditedLine, and when that fails it falls back to Qt's layout. layOutEditedLine itself also notices an edit covering the whole document and makes m_widths forget. That forgetting is not enough. Qt only tells the page of a new size when the line count changes, so a new font leaves the bars at the old extent. I will move the whole-document test into its own helper, spansDocument, which compares the blocks at from and at from + charsChanged − 1 with the first and last blocks. When lines are laid out and that test holds, documentChanged makes m_widths forget, lets Qt relay out, and then calls resized().

For the glyphs, the page takes a TKeptGlyphs from the memo. It is passed by const reference and stored by value, which probably makes it a handle onto one budget that all pages share. The page calls use on the edited block before laying it out, and again in blockBoundingRect, so a long line keeps its glyphs or gives them up first. TMemoPage and its useOwnLayout have to pass the handle through. Tests should check that scroll bar extents follow a font change, and that a long mixed Latin and Japanese line survives edits and Replace All.